On the customer-birthday SMS page, the user can still edit the search, the grid's ticks, the greeting text, the signature and the "去重" box while a send or preview is being checked. The job can then go out with something other than what was checked, or the page shows something other than what is sent. Those edits should be refused from the first check until the submission or refusal, and the page should keep showing what is actually sent.

Today the controller exposes Content, Mark and Dedup as plain public fields, and SetTicked and SetAllTicked return nothing. The view writes into them directly from signals, so nothing stops an edit while a check runs off the window thread. I'm making these private behind getters, with setters that return false while a send holds the form. I'm adding SetFormLocked to the view interface so the window can disable the right controls. When the controller refuses an edit, the view puts the widget back. For the greeting, the signature and "去重" that happens on a queued call, so the widget finishes its own handling first. The grid's check column is greyed but stays selectable. Fixing this only in the widgets would leave the controller open, and the tests drive the controller directly.

In this end-to-end fixture, the recording view needs a no-op SetFormLocked to satisfy the interface. The content assignment becomes SetContent. The unit tests should pin down that edits return false while a check is held partway through, that the form unlocks after submission or refusal, and that the sent content matches what was checked.